Window captions always draw left-aligned and left to right, so a layout that asks for a right-to-left caption cannot have one. Auto-sized captions don't shrink to fit their text. Pressing on a caption drags the whole window. Captions should honour the layout's reading order and auto-size, and a press on a caption should stay with the caption.

Today FormLabel::paintEvent draws with a fixed QTextOption: AlignLeft | AlignTop, LeftToRight direction, no wrap. That keeps the Persian captions, stored colon first, reading as designed. But the flag is fixed, so a control whose layout asks for right-to-left reading order has no way to get it. The builder I'm writing needs to pass the control's rightToLeft setting through, so the label gets a setter for it. When that setter is on, painting aligns the text to the right edge and uses RightToLeft direction. I still set the direction explicitly either way rather than going back to QLabel's own painting, because QLabel would guess the direction from the first letter. The setter calls update() so a change repaints.

For autoSize I add fitToText, which resizes the label to the text's horizontalAdvance and one line's height from the current font's metrics. The builder has to call it after setFont, or it measures with the wrong font. Pressing on a label currently probably falls through to the window's drag handling. Accepting the press in mousePressEvent stops that, as PictureBox does. Tests should check that a right-to-left caption sits against the right edge, that the left-to-right colon placement is unchanged, and that the fitted size matches the font metrics.